The spectrum command's tests exercise fitting and conformer weighting only on small synthetic inputs. Nothing checks the whole path on realistic data: a Gaussian 09 log, or a measured IR spectrum exported by a German spreadsheet with semicolons, decimal commas, a header and falling frequencies. I want end-to-end checks that fitting finds a known scale factor again, that an interval excluding it stops at its edge, and that two conformers are weighted correctly by free or SCF energy, by temperature, or by given populations. A file lacking an energy should fail clearly and write nothing.

The existing SpectrumCommand tests drive the command through `run` in a temporary directory and compare what it prints and writes. Scale fitting against an experiment and Boltzmann weighting of several files are features users rely on for real work, so they need tests on data that looks like what users feed in. I plan fixtures under tests/data/spectra, reached through `test::SourceDir()` and quoted because the path may contain spaces. There are two Gaussian 09 conformers of one molecule carrying SCF and free energies, and a measured IR spectrum of the first conformer.

I build the measurement from the program's own model so the correct answer is known exactly. It is the first conformer's IR curve at scale 0.965 and FWHM 16 cm-1 on a 5 cm-1 grid, divided by 100 and rounded to six decimals. The division by 100 tests that the overlap ignores amplitude. The semicolons, decimal commas, header row and falling frequencies test the reader's tolerance for spreadsheet exports. With `--fit-scale` the command should print exactly "scale factor: 0.96500" and "overlap: 1.0000". Rounding to six decimals should not move the optimum at five decimals, and I pin the whole output string.

The written CSV needs its own checks. The grid should cover the measurement, from 1100 to 2900 at step 5, which is 361 rows. With the header, a blank line, a second header and six sticks, that makes 370 lines. The experiment column should hold the file's values unchanged, and I check the first and last ones, 0.004089 and 0.010623. Mode 3 sits at 1531.125 cm-1, and scaled by 0.965 it gives 1477.536. The stick table should show that scaled position, which proves the fitted scale is also applied to the sticks, not only reported. The output number formatting must not depend on the locale, and the number-text tests probably cover that separately.

Next come the edge cases of fitting. An interval of 0.98:1.02 excludes 0.965, so the search should stop at 0.98 and report a poorer overlap. I match only the prefix up to "0.24", because more digits would test the optimiser's noise. I also check that SVG output is written. If I give `--scale 0.98` with `--experiment` and no fit, the command should report the same scale and overlap. A given scale must behave like a fitted one for the sticks and the score.

For weighting I use both conformer files. The free energies differ by 0.0008 hartree, which gives 70 % and 30 % at 298.15 K. I pin the whole table: the temperature line, the column headers, energies, dE in kcal and kJ, percentages, and file paths. The stick rows should carry weights 0.699998706 and 0.300001294. With `--boltzmann scf` the gap is 0.001 hartree, which gives 0.628 kcal/mol and 25.75 %. At `--temperature 1000` the second conformer rises to 42.17 %. These two checks show that the choice of energy and the temperature reach the computation. The PNG check reads bytes 1 to 3 as "PNG". `--weights 1,3` should normalise to 25 % and 75 % and leave the energies unused.

Last, pairing a conformer with the synthetic example input, which has no energy, must exit with status 1. The message must name that file and point to `--weights`, and no output file may be left behind. This matches the rule, already tested, that errors write nothing.